The comments in the tests for items no engine copies have grown wordy. A reserved ".KeltoSync" that is not a real folder, dry-run and listing lines naming the reserved tree, and pipes, sockets and devices are each explained at length, and much of that repeats what the test names and assertions already say. The same habit runs through the neighbouring engine tests and the shared fixture header. I want these comments cut down to what a reader cannot get from the code itself. Test behaviour must stay exactly as it is, so that the suite is quicker to read and cheaper to keep accurate.

The file opens with a five-line comment. Its first part covers a ".KeltoSync" at a folder's root that is not a real folder: both engines refuse before rsync runs, and lines naming the reserved tree are never planned. Its second part covers pipes, sockets and devices: rsync skips them without --devices or --specials, and every engine names each among the skipped files, in the plan and in the run. The tests below already say most of this. There are AReservedNameThatIsNoFolderStopsTheJobBeforeRsyncRuns for both OneWayEngineTest and TwoWayEngineTest, DryRunLinesNamingTheReservedTreeAreNeverPlanned, ListingLinesNamingTheReservedTreeAreNeverPlanned and SpecialFilesAreNamedAmongTheSkipped. So the header only needs to say which items the file is about and why rsync passes over the special ones. I'll fold it into two lines.

The comments above the helpers and single tests follow the same pattern. makeReservedItem's comment is worth keeping because it explains why the link case matters: rsync would otherwise put the target folder's contents where the archive belongs. I'll shorten it to one line. populateArchive's comment only restates the function, so it goes. The comment on the dry-run test also lists "no copy, archive, deletion or count", which the test's own expectations spell out, so I'll keep only its first half. The comment on the two-way listing test says the same thing as the test name, so I'll delete it.

putSpecials and ASpecialFileTooLongToExcludeStopsNothing need more care. On putSpecials I'll drop the aside that a socket stays unbound once made, and say "devices" instead of naming the character and block devices. The function body still shows what it makes. On the long-pipe test, the point a reader needs is that rsync passes over pipes by itself, so a pipe whose path the exclude file cannot hold stops nothing. The note that every wildcard takes an escape belongs to the exclude-file tests in the neighbouring engine file, which I'm trimming the same way, so it can go here. The in-test remark "Named again while they stand there; nothing of them reaches B" sits right above assertions that check again.skipped and the two copy lists, so it is redundant.

I'm not changing any statement, helper, expectation or include in this file. The only risk is dropping a fact a later reader would want. For each comment I check whether the test name, a helper name or an assertion still carries the fact, and I keep a short clause where none does. The makeReservedItem comment is the clearest case where a short clause stays.

The same cleanup applies across the neighbouring files. The fixture header loses its one-liners on traitsOf, ext4Traits, phaseOnly and expectClean. The mirror/copy engine tests lose their long preambles. The preflight-skips tests get shorter comments alongside their new spelling-alignment cases. I'll keep the wording style consistent with those: single lines wherever they fit, and the present tense.

Since only comments change, no new test is needed here. What matters is that the file still compiles and every test in it passes as before, with the same names and the same counts. Running the whole engine test suite after the edit confirms nothing else was touched by accident.